The process-level settings tests keep a bare 5000 value in a file-scope constant with a very generic name, and pass it as the time-out to every client call. Other test files keep their own file-scope helpers and constants under names just as generic. These names can collide when test sources are built together. The bare name also hides the unit, even though a seconds-based duration sits right next to it. The constant should be renamed so it is distinct and shows that it is in milliseconds. The test behaviour must not change.

This test file keeps two waiting values at file scope. `timeout` is a `constexpr std::uint64_t` set to 5000, and `patience` is a `std::chrono::seconds(30)` duration. `timeout` goes to every client call: `setProperty`, `setPropertyUInt`, `getProperty`, `getPropertyUInt`, `removeProperty`, `setProperties`, `getPropertiesBySinglePrefix`, `removePropertiesByPrefix`, `setVolatilePropertyBool` and `getPropertyBool`. `patience` only bounds the condition-variable wait in the notification test. One is a raw integer and the other is a typed duration, so nothing in the name `timeout` says which unit the client expects. A reader next to a seconds-based `patience` could easily assume seconds.

The more concrete problem is the name itself. The settings client unit tests also define a file-scope `constexpr std::uint64_t timeout = 5000`. Other test files use equally generic file-scope names, such as `kProgramDir`, `driveC` and `oneHour`. If the test sources are compiled into one translation unit, these definitions clash, which is probably what happens in a unified or jumbo build. A name like `timeout` can also be mistaken for, or collide with, an unrelated function or symbol of the same name that a header brings in. I cannot rely on anonymous namespaces alone to keep them apart once the sources are merged, so the robust fix is to give each one a name that is specific enough.

I can see two ways to go. One is to turn the value into a `std::chrono::milliseconds` so the type carries the unit. But the client methods take a plain `std::uint64_t` time-out, so every call would need a `.count()`, and that adds noise for no gain. The smaller step is to keep the integer and put the unit in the name: `timeoutMs`. That matches how the sibling files will handle theirs, with the client test using `timeoutMs` and the message bus test turning `oneHour` into `oneHourMs`. It also stays distinct from any plain `timeout` elsewhere.

In this file the change is a mechanical rename of the constant and every use of it. The value stays 5000, the type stays `std::uint64_t`, and `patience` stays as it is, because it already has a typed duration and a distinct name. I have to catch every call site across the three tests that use the constant: the set/get/remove round trip, the persistence across a restart, and the cross-process notification test. A missed one would either fail to compile or, worse, quietly bind to some other `timeout` still in scope. That second risk is exactly why the generic name is a problem. Some calls get longer, such as the `setProperties` and `removePropertiesByPrefix` expectations. I need to check they still fit the formatter's line limit, as the client test file needed rewrapping.

Alongside this, the other test files need matching renames so none of their file-scope names collide either. That means the settings client tests' `timeout`, the version-info tests' `kProgramDir`, the path API tests' `driveC`, and the message bus client tests' `oneHour`. It is also worth searching the rest of the test sources for other bare `timeout` constants that would still clash.

Behaviour must be identical, so no new assertion is needed. What pins this down is building the test sources the way they will be merged and confirming there are no redefinition errors. Then the settings process tests have to pass unchanged: the values round-trip, persistent properties survive a restart while volatile ones do not, and changes are notified across processes within `patience`.